If ZOK.LCK exists but this user may not write it, for example because an older ZOK created it while run as root, ZOK aborts with only a bare I/O error 5. The user gets no clue that the file is empty and can simply be removed. The message should explain that.

TakeRunLock opens the run lock and turns a lock violation into the "another ZOK run is still busy" fatal error. Every other failure falls through to IoFailure, which reports "I/O error 5 opening .\ZOK.LCK". That is correct but unhelpful. An access-denied failure on a lock file that already exists usually means another user created it without the rights ZOK now gives it. Because the lock holds no data, the fix for the user is to delete it or make it writable. I'll emit a Diagnostic for kAccessDenied, but only when FileExists reports the file is there, so that a missing file in a locked directory does not get this advice. After the Diagnostic I still return IoFailure, so the exit code and the final message stay the same.

The dry-run table needs a case that creates an empty ZOK.LCK, makes it unwritable to this user, and expects the I/O error line, the new diagnostic, exit code 5, and the final message ending "the run lock cannot be opened: access denied". The dry run should stop at the same place as the real run.